When a plan is incomplete because draws are still missing, MakePlan offers only one draw candidate per missing draw in its list to confirm. If the user rejects that one, the plan stays short and there is nothing else to try. It should instead offer three times as many draws as are missing, taken from the first suitable ones found, so confirmation can still fill the gap when some offers are turned down.

Today the toConfirm list starts with the whole-FEN record, then gives one draw per missing draw, then the tactic candidates. In the AsksToConfirmWhatIsMissing test, white is missing one draw. The comment counts ten, seven and four tactic candidates, and with the record and that single draw the list holds 23 entries, the draw sitting at index 1. The selection probably stops once it has as many unconfirmed draws as are missing. I want it to keep collecting up to three times the shortfall, in the order the candidates turn up. This mirrors how tactics already ask for more places than are strictly needed. It avoids returning every matching draw, which could swamp the user when the pool is large. The report line, "draws missing w 1 b 0", must stay the same, because it counts what is missing, not what is offered.

The test needs a pool with more matching draws than the new limit. I'll mine four equal quiet, white-to-move draws, numbered 40 to 43, each with every step scored Cp(0) and marked firm. Then the list should hold 25 entries: the record first, then exactly the first three of the four draws, and the fourth left out. I compare entries 1 to 3 as a set, so the order inside the draw block isn't fixed. Only membership and the cut at three are pinned down.